The test fixtures for the configuration page reach the controller link through a free-standing accessor, Current_Link(), and not through the main form that owns the link. Because of this the tests depend on a global lookup and read like code from outside the form. The sensor configuration tests should clear marks, check the transmit-now code and set live values on the main form's own link, as the form's code does. The tests should then stay correct when the global accessor goes away or stops matching the form. What the tests check does not change.

In the sensor configuration test, Forget_Sends clears the CFG marks and zeroes Transmit_Now_Code through Current_Link(). The tests also read Transmit_Now_Code after the level presets and the injector phase bars, and set Live_Values.Live_Gas_Level for the LED row, all through that same accessor. Main() and the F() wrapper already give the test the form, and that form owns a Link member. The link the form uses is therefore in reach directly. A separate global route to it hides which object the test is really touching.

I will replace each Current_Link() call with Main()->Link. I could use F()->Link, since F() just returns Main(). The other fixtures being moved in the same pass write Main()->Link in their helpers, so I keep that spelling for consistency, and the e2e fixture does the same. The edit is mechanical: the same members (CFG_Marks_Clear, Transmit_Now_Code, Live_Values) on what is probably the same object, so no assertion should change meaning. One edge case is lambdas. In other files a capture-less lambda that used Current_Link() now needs [this] or the form parameter. Here every use sits directly in the fixture or test body, so no capture changes are needed.

Other test files also touch Current_Link(): the edit-page, MiniCFG and DTB drive fixtures. They need the same move, and Marked() in the edit fixture reads W->Main->Link. I should search for any remaining callers before deciding whether the accessor itself can go, and that needs a look across the project. The tests already pin down the behaviour: ']' after the level presets, the per-injector letter after moving a phase bar, and the LED pattern for each level and mode. They should pass unchanged. A failure would mean Main()->Link and the old accessor were not the same link.